The editor's font dialog and the RTF export disagree with the font the edit window actually uses. "&Editor..." should open on the editor's configured font and list only fixed-pitch families, even when the platform dialog would offer all families. RTF export should write the editor's font name and size, including when that size is stored in pixels, both before and after a new font is chosen.

Both `EditorFontClicked` and `ExportRtf` read `EditControl->font()`, the widget's own font. That is probably not the font the text is drawn in, because the edit control tracks its editor font separately and exposes it as `EditorFont()`. So the dialog can open on the wrong family and size, and the RTF can name the wrong font. The dialog is also built with the start font first and the `MonospacedFonts` option set afterwards. The family list is filled from the options in force when the font is set, so it can include proportional families. A native dialog may ignore the restriction entirely. My fix is to construct the dialog with only a parent, set `MonospacedFonts | DontUseNativeDialog` together, and then call `setCurrentFont(EditorFont())`. I also call `ExecModal` unqualified, so the window's injectable hook is used.

For RTF export, a stored negative height produces a pixel-sized font whose `pointSize()` is -1. Falling back to 10 would be wrong there. I convert pixels at 96 dpi, rounding, and keep 10 only when neither point nor pixel size is set. The test should cover a negative height and a positive height. It should check the dialog's starting family and size, confirm that every offered family is fixed-pitch, and compare the RTF size before and after a font is picked.